The main window builds its own caption styling, caption selection and picture output in its constructor. That ties it to parts that are not really window concerns. It also means the window can never be made bare, with only its controls and events. The window should stay a plain view. The caption editing and picture-out parts should be made and wired in the same place as the rest of the program's parts. Tests, the control-table tool and benchmarks still need a way to get those site-free parts on a window without a catalogue site or background workers.

Today the MainWindow constructor calls createCaptionEditing. That builds a CaptionStyling over the two captions' labels, text boxes, colour pickers and size spinners plus the bold checkbox. It also builds a CaptionSelection over the handles and connects captionPressed, captionHovered, handlePressed, backgroundPressed and keyPressed to it. After that the constructor creates a PictureOutput over the picture frame, picture box, catalogue list and copy button. wireProgram then fetches that output through window.pictureOutput() to hand it to reportFailures. So the window knows about these parts, while everything else (browser, intake, player) is wired in the program wiring.

I'll move all three into a new wireWindow(MainWindow&) in the wiring file. It builds them as children of the window with the same controls and connections, reports the output's failures to the progress bar, and returns the three pointers in a small struct. wireProgram calls wireWindow first and takes output from the result, so the rest of its body keeps working. I'm splitting it out rather than just folding it into wireProgram because many callers need these parts but have no site or BackgroundTasks. Those are the caption editor tests, the copy and drag tests, the main window tests, the X session caption test, the Chinese face test, the control-table tool's main and the copy benchmark. Each of them now has to call wireWindow after constructing the window, or typing and copying silently do nothing. Code that used window.pictureOutput() should find the output with findChild<PictureOutput*>() instead. The accessor and its member probably go away from the header too, which still needs a look.

One edge case is wiring twice. wireProgram already calls wireWindow, so nobody should call both on one window, or there would be duplicate stylers and selections. Tests should pin down two things. The caption behaviour and copying must still work on a window wired with only wireWindow. A window wired by wireProgram must have exactly one PictureOutput that findChild can reach.